Component methods are called through slot tables by bare byte offset. Each call site decides for itself what argument types to pass, and the function pointer is cast to match those arguments. A caller that passes the wrong number or kind of arguments, or that disagrees with how the method is defined, still compiles and fails only at run time, usually quietly. The signature of every method slot should be declared once, next to its offset. Calls through the slot should be checked against that declaration at compile time, with arguments converting as they would in a direct call.

Today CallMethod takes a table offset, a plain uint32_t slot offset and a deduced pack Args. It reinterpret_casts the slot entry to RTSuccess (*)(RTInstance, Args...). The function type therefore comes entirely from whatever the caller happened to pass. Passing an int where the method wants a uint32_t*, or a float literal deduced as double, produces a call through a mismatched pointer. Nothing ties the offset to a signature, because the slot headers are plain enums of offsets.

I want the offset to carry the signature. A small MethodSlot<Params...> holds the offset and names Function as RTSuccess (*)(RTInstance, Params...). CallMethod then deduces Params from the slot alone, and the trailing arguments go through std::type_identity_t so they do not take part in deduction and simply convert. A helper, SlotFunction, does the one cast from the slot's declared type, and callers stop writing casts of their own. I keep an implicit conversion to uint32_t so code that only needs the number, such as offset tables, still works. The alternative of overloading per method or keeping Args with a static_assert would need the signature restated somewhere anyway. Putting the signature on the slot constant makes it the single declaration, and the definition side can be typed from it as well.

There are edge cases. An override at a child level must keep the parent method's signature at a new offset, which OverrideAt provides. X-macro method lists have rows that may or may not list parameter types. ListedSlot maps no types to a caller-chosen fallback, void to MethodSlot<>, and anything else to MethodSlot<Params...>. Null handling in CallMethod stays as it is: a missing instance, object, table or entry still yields kRTFailure. The file also needs <type_traits> for type_identity_t.

Everything that forwards to CallMethod has to change too. That covers CallLevelMethod, CallParentMethod and client call wrappers, which must take MethodSlot<Params...> and type_identity_t arguments. Each slot enum, such as the scene tree's, becomes typed constants, and every existing call site probably needs a look for arguments that no longer convert. Tests should pin two things. A well-typed call reaches the entry with the converted arguments. A null instance or empty entry still fails. Ideally a negative compile check also confirms that an ill-typed call is rejected.